Every engine that keeps trained models on disk repeats the same plumbing: it opens the sealed model file, checks for an error, logs it in its own way and parses the plain text. It also keeps its own per-path model cache, and the boosted-trees engine allocates its cache on purpose and never frees it to avoid a double free at exit. The classifier entry points take long positional argument lists, and comma splitting is written by hand in several places. I want one shared way to read, cache and split, so the engines behave the same and the exit-time workaround lives in one place.

In the boosted-trees engine, LoadModel calls store::OpenModel, returns the error if there is one and otherwise passes the plain text to Booster::FromJson. Three prediction paths go through a file-local Cache(), a store::ModelCache<Booster> created with new and never deleted: PredictOne, PredictMany and PredictRows. The comment on it says the library's per-thread state may already be gone when statics are destroyed, so freeing a model at that point frees its entries twice. The logistic, GP and linear engines have their own caches, and some of them are ordinary function statics that are destroyed at exit. Each engine also handles the decrypt step its own way. GP logs "readModel Decrypt - ", logistic logs "restoreFromFile Logisticregression- ", linear warns, and boosted trees says nothing.

I plan to add two store helpers. The first is store::ReadSealed(path, parse, onOpenError). It opens the envelope, calls onOpenError if that fails, and otherwise passes the plain string to parse. The second is store::OpenCached<&Loader>(path). It is keyed on the loader function itself, so each loader gets exactly one process-wide cache. I rejected keeping a ModelCache per engine with a shared lambda, because then every engine has to decide again whether its cache may be destroyed at exit. The boosted-trees comment shows that getting this wrong frees memory twice. Putting the cache in the store means the leak-on-purpose rule is written once, and it probably becomes the rule for every model type. I still need to check that OpenCached really keeps its storage alive to the end of the process, as the old Cache() did.

The open-error callback is what keeps each engine's current logging. Boosted trees passes an empty callback, which matches its present silence. Linear still treats an empty plaintext as a failed open inside its parse step, so that check stays where it is. Logistic keeps its try/catch around the JSON parse inside the callback. GP's readModel body becomes a parseModel function in an anonymous namespace, and readModel becomes a thin wrapper around it. The return type of OpenCached must still behave like a pointer-like result, because callers do **theta_ptr and check model.error().

ParseParamLine's hand-written splitting loop becomes core::Split(text, ','). That is correct only if Split keeps empty fields and returns one part when there is no comma, because the loop did both. The "size != 10" check depends on that. GP's readparams used find(',') and took the text up to the next comma. The same logic now reads fields.size() < 2 and fields[1], which agree as long as Split matches the old loop.

RunClassifier now takes an engines::ClassifierInput and reads XTrain, YTrain, XTest, YTest, modelruns, filename, modelsfolder and rng from it. Logistic Run moves to the same struct and drops its unused arguments. Logistic calls Normalize on in.XTrain, so those row fields must be mutable through a const reference, probably because they are reference members. Every caller of both Run functions has to be updated to build the struct.

Tests should check the following. A missing or unreadable model file gives the same error message as before for each engine, and the log line still appears where one was written before. Two predictions on the same path load the file only once. Loaders for different types do not share a cache. ParseParamLine still accepts exactly ten fields, including empty ones. readparams with no comma still fails with "No stored score". The process must also exit cleanly after a boosted-trees prediction.